The city a saved game resumes in, whether the visa is still to be had, and the chosen destination are kept only in the capital screen's widgets: its caption, the visa button's visibility and the radio buttons. Saving and loading therefore depend on window details, and tests have to poke widgets to set up a save. Loading is also a free function rather than something the game does for itself. I want these facts to belong to the game's state, with loading done by the game, so that saves and tests work from state and the screen only shows it.

Today this save-unit test fixture prepares a game for saving by writing the capital screen's widgets directly. It sets `CapitalDlg.Caption` to the Seoul caption and `Button7Visible` to false, because saving reads the city and the visa condition from there. Every load in these tests calls the free `loadGame(game, files)`. The load then shows `TCapitalDlg`, and the tests count that show on the fake UI.

The root of the problem is that the dialog is the only record of where the player stands. A saved city is a caption, a pending visa is whether a button is visible, and a destination is which of the 18 radio buttons is checked. Anything that saves, loads or checks a load has to know the widget layout. That couples the save format to the window, and it makes tests depend on UI fields when they mean journey facts. I am moving these facts into `game.state`: `toshi` for the city caption, `visaToGet` for the visa, `destination` as a 1-based number in place of a checked radio button index, and `countryCaption` in place of `Travel.Label5.Caption`. Loading becomes a member of `Game`, since the game owns the state it fills. One could keep the widgets and add a state mirror, but then two copies could drift. One could also leave `loadGame` free and just read state, but a member keeps the load next to the state it restores.

In this file the change is mechanical. The fixture sets `state.toshi` and `state.visaToGet` in place of the dialog fields, and each `loadGame(x, files)` becomes `x.loadSavedGame(files)`. The assertions stay as they are: one `show` of `TCapitalDlg` per successful load, the name `乙` or `甲`, the diary line, the warning and the journal left in place when a save stopped between renames, and the refusal texts for a folder in use or a foreign file at the journal's name. Those are the point of the tests, and they must not move.

Edge cases to keep in mind come from the neighbouring tests. The visa is never read back from a file, even when it holds `Button7.Visible=1`. A destination loaded from a file leaves only that destination enabled. Also, `destination` is 1-based, where the old radio button index was 0-based, so the old `RadioButtons[2]` means destination 3. The screen still has to show the loaded city, so the dialog probably draws from state when `FormShow` runs. That needs a look, along with `resetVisa` turning into `state.voidVisa()`.

Other tests change with this one: the failing-disk, torn-save, resume, name-dialog and saved-game tests all swap the same fields and the same call. The tests should pin down that saving needs only state and no widget, that a load restores `toshi` and `destination` and still shows the capital screen once, and that loading through the help dialog's load action gives the same result.